Files we save through QSaveFile (ini settings, exchange exports, backup records, key hints, health reports) can end up truncated after a full disk. On Qt 6.4, commit() still puts a file in place when a buffered write failed. A failed save should report an error and leave the previous file intact.

Every save today follows the same pattern: open, write, then commit(). A write that returns the full size has often only filled Qt's buffer. The real write to disk happens at flush time inside commit(), and on Qt 6.4 commit() renames the file into place even when that buffered write failed with ENOSPC. So a short file replaces a good one, and several comments also claim "the save syncs it", which nothing guarantees. I'll add a helper beside the other file utilities in the Paths namespace and declare it in the header with a forward-declared QSaveFile. It flushes, checks error(), fsyncs handle(), and only then commits. On any failure it calls cancelWriting() followed by commit(), which discards the temporary file, and returns false, though errorString() then says only that the writing was cancelled. An unopened file returns false at once.

Each caller swaps commit() for the helper: ExchangeWriter, writeText, writeOut, the key hint, Offsite's writeRecord, and IniFile. Offsite needs the Paths include. IniFile uses setDirectWriteFallback, and with that fallback cancelWriting probably can't restore the previous file, which still needs a look. A test should fill a small filesystem and check that the old contents survive and that false comes back.